The `--from` and `--to` options of `render` take only whole route metres today. People who work from a line description think in kilometre readings such as `31+200`, and they must work out the route metre themselves. Where the line's reading restarts at zero partway along, that sum is easy to get wrong. Both options should also accept a reading in the form km+mmm, with an optional leading minus for readings before the zero. Anything else should still be refused, and the message should name both accepted forms.

Right now `read_stretch` passes each option through `read_metres`. That accepts only a run of digits, at most 9 long, and stores it as an `std::optional<std::int64_t>`. Then, when both ends are given, it checks that `--from` lies before `--to`. A reading does not fit that shape. A reading is only worth anything once the scenario says which route metre first carries it, and that is not known at parse time. So I am replacing the bare integer with a small `RoutePlace`. It holds the text as given, the number it parses to, and a flag that says whether it was a reading. The caller that loads the scenario can then turn readings into route metres and order them there.

That changes the ordering check. It can only compare two plain route metres. If either end is a reading, `read_stretch` must let it through, so "9+000" before "1+000" is not an error at this stage. I am writing the reading parser strictly. There must be exactly one '+', the kilometre part must be 1 to 6 digits after an optional minus, and the metre part must be exactly three digits. That refuses "31+20", "31+2000", "+200", "31+", "31+-200" and "1234567+000". A minus before bare metres such as "-31200" is still refused. Leading zeros are fine in both forms: "031+200" reads as 31200.

The tests should check several things. Each accepted form keeps its text, value and reading flag. That includes "0", "0+050" and "-0+500", which gives -500. Every refused form should produce the combined message. The refusal tests in the render command also need the new wording. The code that converts readings to route metres against the scenario, and orders them, still needs a look once the scenario is loaded.